When a store bridge's pipeline install fails because a configuration knob is unusable, Python callers get a RuntimeError. That is an error in their own arguments, so it should raise ValueError, the same as building a pipeline directly. Failures that come from the store's records should stay RuntimeError.

Today VectorStoreBridge::install turns every failed build into InvalidConfig through invalid(display(error)). The Python layer's raise_store_error maps every store error to RuntimeError unless an interrupt ended the call, so a bad knob cannot be told apart from a build that failed because of the stored data. The build error already carries the difference: pipeline::UnusableConfig means check_fit_knobs or check_layer_knobs rejected the caller's config. I check for that alternative with std::holds_alternative. In that case I build the error through a new helper, invalid_argument, which sets InvalidConfig's from_arguments flag. All other build errors keep using invalid().

I keep InvalidConfig and add a flag instead of a new variant, so display and any code that matches on the error keep working. The message text stays the same in both cases. A test should install a build with an out-of-range knob and expect ValueError from Python. It should also check that a build failing for some other reason still raises RuntimeError.